Monthly and yearly appointments set for a late day of the month do not export in a form every calendar reads the same way. Outlook moves "day 30" or "day 31" to the last day of a shorter month, and our rule expresses that as a day set with BYSETPOS. Evolution and Thunderbird ignore BYSETPOS next to BYMONTHDAY, so they show several occurrences per month. This happens even for cases like "every 31st" or "every 30 April", where nothing needs moving. Wherever a plainer rule means the same thing, the export should use it, so those calendars show one occurrence per month.

Today `byMonthDay` looks only at the day. Below 29 it writes that day, treating 0 as 1. Otherwise it clamps the day to 31 and writes the days from 28 up to it with BYSETPOS=-1. That is correct by the RFC, but libical and ical.js ignore BYSETPOS beside BYMONTHDAY. They show every day in the set, so a monthly "day 31" appears on the 28th, 29th, 30th and 31st. The rule is also written for yearly patterns whose month never varies, such as 30 April, where the set is pointless.

The fix is to make `byMonthDay` aware of the shortest and longest month the rule visits. If the day is no later than the shortest month's length, every month has it, so plain BYMONTHDAY=day is exact. If the day is at or beyond the longest month's length, the wanted date is always the month's last day, so BYMONTHDAY=-1 says the same thing. That covers day 31 monthly, 29 February yearly, and anything above 31. Only the cases in between keep the set with BYSETPOS, and the set now starts at the shortest length rather than a hard 28. At the call site in `rruleOf`, monthly rules span 28 to 31 days. A yearly rule's month is the same length every year except February, so I take `daysInMonth` for a common year (2023) and a leap year (2024). I'm not patching this in the reader, since we don't control Evolution or Thunderbird. I'm also not dropping BYSETPOS outright, which would lose Outlook's last-day behaviour for monthly day 29 or 30.

Tests should pin these cases. Monthly day 31 gives BYMONTHDAY=-1. Monthly day 30 gives BYMONTHDAY=28,29,30;BYSETPOS=-1. Yearly 30 April gives BYMONTHDAY=30. Yearly 31 January gives 31. Yearly February 29 (and 30) gives -1. Day 0 still gives 1, day 15 stays plain, and MonthNth and MonthEnd are unchanged.